The grid view's Qt overrides (key handling, cursor movement, selection, scrolling, geometry updates) and the painting of its header sections and cells can let a C++ exception escape into Qt's own frames. There it cannot be caught sensibly, and the program may end. Every one of these entry points should instead report what it throws through the application's usual error reporting and let the program go on. Separately, tests need a way to check that drawing a cell costs no more than what can be seen of it, so a count of the cell text handed to drawing is wanted.

Today the grid view overrides keyPressEvent, keyboardSearch, moveCursor, selectionCommand, currentChanged, selectionChanged, scrollContentsBy and updateGeometries with plain signatures. The header's paintSection and the cell delegate's paint and initStyleOption are written the same way. Any of them can allocate: building strings, truncating text, copying a style option. So a bad_alloc or a toolkit error can unwind through Qt's event dispatch, which is not written to carry exceptions. The row window's slot lambdas and its eventFilter have the same exposure.

I mark each override noexcept and run its body inside Guarded from Guard.h, which reports what is thrown where Qt called us. This way no override lets an exception out, and the compiler sees that promise. Wrapping the whole event loop would not do: by the time an exception gets there, Qt's frames have already been unwound. In selectionChanged, the work of announcing the selection gets its own private helper, AnnounceSelection, so the guarded body stays short. In the row window, the Copy key goes through GuardedCommand rather than Guarded, since it is a user command. The filter still returns true, so the key is taken whether or not the body threw.

For drawing, initStyleOption already cuts the text to what can be seen plus a margin of marks, and it never splits a surrogate pair. I add a relaxed atomic counter of the text units kept after that cut, and expose it through the static UnitsDrawn. A test can then paint a grid with very long cells and check that the count stays near the visible widths rather than the full cell length. The error-report tests should also check that a reporter which throws once does not end the program, and that the next report still arrives.